The fake media player in the scheduler tests does not behave like the real Pulse player. Play, Pause and Resume on an unopened or stopped player, or on lost output, do different things, so scheduler tests can pass against behaviour the real player never shows. The fake should be held to the same expected behaviour, checked the same way the real player is.

The scheduler tests drive a TFakePlayer that is hand-written. Play today moves any opened state to Playing, Resume only leaves Paused, and only Pause throws when nothing is open. LoseOutput sets a failure text but leaves the mode alone, and nothing lets a piece end on its own. The real player's behaviour is pinned elsewhere, so the two can drift apart without anyone noticing. I don't want to copy the expectations by hand. I want one shared table of step sequences and expected traces that both the audio tests and these scheduler tests run.

In this file that means a data-driven slot. It fills its rows from AddPlayerContractRows and builds a TPlayerContractSubject from the fake, an existing path, a missing path, and a way to let the music finish. For the fake, finishing is simply calling PlayOut, which needs no waiting. The fake then has to change so each row's trace matches the real player. Play, Pause and Resume need to throw when not open, Play and Resume should start only from Open or Paused, and LoseOutput should drop the mode to Stopped.